Attaching a trie view builds two 65536-entry per-character tables, and one of them only repeats what the other already holds. That costs 128 KiB of memory and cache on every attach. Drop the duplicate, with unitOf giving exactly the same answers for every character.

Right now attach fills two arrays in one loop over all 65536 code units. units holds the one-unit replacement of c, or c itself. infos starts each entry as that same unit and then ORs in flags such as kInfoLongValue. unitOf reads units_, so the char16_t array is pure duplication: the unit already sits in the low 16 bits of each info word. I'll drop unitsOwner_ and units_ and have unitOf return the info entry cast to char16_t. That is cheaper than trying to shrink infos or rebuilding units from the node data at lookup time.

The cast is only correct if every kInfo flag lies above bit 15. kInfoLongValue and any other flag ORed into info need a check, since one in the low half would corrupt unitOf. The changes_ bitmap is still computed from the same unit value, so unitChanges and unitOf stay consistent. A test should compare unitOf against the expected unit for all 65536 values. It should cover keys with no entry, one-unit values and long values, and confirm that unitChanges(c) is exactly unitOf(c) != c.